Printing a page to a PDF file produces an image of each page instead of real text, so the files are large and their text cannot be selected or searched. The PDF should keep its text, and it should use the page size, orientation, margins and page ranges set in Page Setup and the print dialog.

Right now printPage always hands the QPrinter to m_view->print. When that printer writes a PDF file, each page goes into the file as a picture. The engine can already produce a PDF of its own through m_page->printToPdf, and that call takes a page layout and page ranges. So when the printer's output is a PDF file, whether because its output format is PdfFormat or because the file name ends in ".pdf" regardless of case, I route the job there. I pass printer->pageLayout() and printer->pageRanges(), then write the bytes with QSaveFile. The job counts as failed if the PDF comes back empty, if there is no path, or if the open, write or commit fails.

The callback may run after the control is gone, so I hold a QPointer to the control. The cleanup inside the printFinished lambda, which deletes m_printer, clears g_printing and emits PrintFinished, has to run on both paths, so I move it into a member that both paths call. The test sets a landscape Letter layout. It checks that the file has /Font and /ToUnicode entries, that it is under 200 KB, and that its MediaBox is 792 by 612.